Writing a run's suffix records is slow on large runs. The suffixes are visited in sorted order, so every record reads its packed input words, and probably its map slot, from an unpredictable place in memory. Emission should run faster while producing exactly the same records.

emitRecords walks the sorted suffixes from len + 1 through count. For each one it calls locate to turn the position into an input number and offset, then builds a PSA record from buffers.inputWords[input] near that offset. Because sorted order scatters positions across the text, almost every one of these reads misses cache, and the loop stalls on memory. Locate probably reads the map when len >= 3, since the map holds the position lookups; that is one more random read. I want to overlap those latencies without changing any output. Reordering the work is not an option, because records must come out in suffix order. So I fetch ahead inside the same loop instead.

Sixteen suffixes ahead, I call locate and prefetch the packed word at offset/16. Thirty-two ahead, I prefetch map + suffixes[i + 32] + 1. That map prefetch only happens when len >= 3, so map stays null otherwise and is never touched. Calling locate early repeats work, but it is cheap next to a miss. I still need to check that locate has no side effects before calling it twice per suffix.

Both lookahead reads are guarded so the suffix index never passes count. Prefetch hints cannot fault, but indexing suffixes past count could read out of bounds. The distances are a guess and may need tuning.

A test should confirm that the .stpsa output is byte-identical before and after, including runs where len < 3 and runs shorter than the lookahead distance.